Tray icons look smeared when the tray slot is not a whole multiple of the icon's design size, for example trayer at twice the scale giving a 44 by 24 pixel slot. The icon should be drawn at the largest whole multiple of its full or compact design that fits, centred on whole device pixels, so strokes stay crisp. The colour-behind sampling in `TrayIconItems::lookBehind` must build its mask from the same placement.

`lookBehind` builds a mask of where the icon sits so it can sample the colour behind it. Today it takes the icon's natural size, computes a fractional fit to the grabbed area, and renders at that ratio. It centres the result at a QPointF that can land on half pixels. The icon engine is being changed to pick, through a new `TemplateImage::fitInto`, the largest whole multiple of the full design or the compact one. It will also centre on whole device pixels. If the mask keeps the old fractional fit and the full design, it no longer matches what the tray draws. The colour sampled under the mask could then come from the wrong pixels. So I call `fitInto` on the mask size, render `fit.design` at `fit.ratio`, and centre with integer division the same way the engine does.

`forSide` goes away, so its callers and tests move to `fitInto`. Tests should pin the chosen design and ratio across slot sizes, including sizes where neither design fits once. They should also check that painting puts the design's own pixels centred in the slot.